The engine ignores the setup's DirectX-blit option. The back buffer is always plain memory that gets converted pixel by pixel, whatever Setup.DirectXBlit and the colour depth say. Start-up also never loads the plasma dissolve mask, even though panel transitions need it.

In DirectX-blit mode the back buffer should be a 32-bit surface. It should be locked for the length of a frame and shown with one blit per frame, at both 16 and 32 bits. Start-up should refuse a missing or malformed plasma image, and one whose size differs from the back buffer, with the same fatal messages players would expect.

At present EngineInit only allocates BackBuffer and SavedScreen as memory pictures. EngineFrame fills BackBuffer.block with zero and calls Present, which converts the memory buffer into the locked screen. Setup.DirectXBlit plays no part. The main-loop test builds its own local SetupConfig, so the process-wide Setup that the engine core now reads never gets the test's settings. The test also writes only an empty data.rs, so the resource archive holds nothing the engine can load at INIT.

The need is a second back-buffer mode. When DirectXBlit is set, the back buffer's pixels live in an SDL surface. At 32 bits that surface is the screen itself; otherwise it is a separate 32-bit RGB surface. BackBuffer then becomes a Picture that only points into the surface, with null pixels until LockBackBuffer fills them in. A Picture has no pitch, so I accept a surface only when its pitch is exactly SCREEN_WIDTH * 4. Any other surface is freed, unless it is the screen, and I fall back to the memory buffer rather than drawing with a wrong stride. That is why the frame clear has to use fill_n over BackBuffer.pixels and not the block vector. A surface-backed Picture has no block, and the test must change in the same way.

The frame now begins with LockBackBuffer. If SDL refuses the lock, the frame is dropped. PresentedThisFrame is reset so that Present blits at most once. A second Present in the same frame must find nothing locked and do nothing. Locking twice is fatal. Shutdown has to unlock a surface that is still locked, free it only if it is not the screen, and null the pointer. It must also free PlasmaImage. Presentation is cleared at every INIT, so a restart does not carry over state.

The plasma mask is loaded at INIT from DATA/panels/plasma.gif. An undecodable file gives "Pix loader error ![GIF]". A size different from BackBuffer gives "Wrong plasma file !". Because every INIT now needs a real plasma file, the test fixture needs shared startup files in place of the lone data.rs. It also needs a GIF writer so that it can produce a plasma of the wrong size. That writer needs round-trip tests of its own against the engine's decoder.

The main-loop test should write the startup files and drive ::Setup directly. A Restart that tears down and starts again with a given bpp and DirectXBlit lets one test cover both 16 and 32 bits. For each depth it should check that BackBufferSurface is non-null and that BackBuffer is 640 wide. After a step, PresentedThisFrame should be 1 and the buffer unlocked. An extra Present should leave it unlocked, and a further step should still succeed. A separate test shuts the engine down, writes an empty plasma.gif and expects the loader message. It then writes a 64×48 GIF and expects the size message, both through FatalMessageOf.